Setting a new picture for the main window, either by dropping a file on it or by choosing one on the options page, decodes the file on the windows' thread. A large image freezes the window and the options dialog until it is done. At start-up, decoding already happens in the background, and these two paths should work the same way. The old picture should stay until the new one is ready. A file that cannot be shown should still produce a warning. Fitting the window and saving the dropped path should happen only once the picture has actually appeared.

Today `RequestPicture` is private and takes only a path and a warn flag, which it keeps in `requestedPath_` and `warnIfUndecodable_`. Only start-up and the colour change use it. `picMain_OLEDragDrop` calls `LoadPicture` inline, then `SetPicture`, fits the window and writes `kMainLoadFile`. `frmOption::SaveMainWindowPage` also loads inline. `PictureReady` takes the background from `ResolveColor(backColor_)` at delivery, but the decode used the colour from when it was requested, so the two can disagree if the colour changes in between. I'll make the request public and have it carry everything that must happen on delivery: path, whether to warn, whether to fit, the optional string to store, and the background it was decoded over. Bundling these into one order means a newer request replaces all of it at once, which matches the worker only ever delivering the latest ticket. Adding more parallel members would make that easy to get wrong.

In `PictureReady` I move the order out and reset it. On failure I warn only if the order says so, refocusing first when it came from a drop. If the shown transparent picture now lies over a stale colour, I ask for it again. On success I show it with the order's background, fit when it is the first picture or the order asks, and store the path. `SetBackColor` must re-issue a pending order when its background differs, and otherwise keep the old transparent-picture re-request. The options page then relies on that for the colour it sets afterwards.

Separately, `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP` should be refused while the cover is up, and `Unload` skipped in that case. I'll put that test in a small private helper. The worker tests should pin down that only the latest request per use is ever delivered.